Today the final backup runs only when the main window is closed normally. If the process is stopped some other way, for example by a termination signal during logout or shutdown, the final backup probably never runs, so recent changes can be missing from the backups. Qt's built-in dialogs and buttons also appear in English, while the app's own text is in Spanish. The app should take its end-of-run backup however the run ends, and its standard Qt text should appear in Spanish.

Right now `run` hooks `persistence.finalBackup()` to the `MainWindow::closing` signal. That covers the user closing the window and nothing else. A SIGTERM or SIGINT, or a session ending, probably ends the process without that signal ever firing, so the final backup is lost. I want the end-of-run handling in a small object of its own, built from `persistence` and `window`. It should install the signal handling, still react to the window closing, and run `finalBackup` exactly once whichever path comes first. Keeping it on the stack inside `run` ties it to the persistence lifetime, which beats adding more lambdas inline.

There is an edge case. Start-up can block in modal `QMessageBox` calls, such as the warning when storage fails to open. A signal that arrives during one of those probably ends up quitting a nested loop before `qapp.exec()` starts. After that, entering `exec()` would leave a hidden or dead app running. So `run` has to check whether a quit is already pending and return `EXIT_SUCCESS` in that case. Separately, right after building `QApplication`, I install the Spanish Qt translations so the standard Qt text matches our strings. Tests should cover three things: `finalBackup` runs once when the window closes and then a signal arrives, a signal alone triggers it, and an early signal makes `run` return without entering the event loop.